Drawing vertical spans straight into the pixel buffer is slower than it should be. The inner loop rereads object state and recomputes the row offset for every pixel. Tall vertical spans are common, so this loop should do only the work needed to store each pixel.

Today the vertical span routine clips x against w_ and clamps y0 and y1 to the buffer height. It then loops from y0 to y1 and computes y times stride_ plus x for every store into bits_. The stores are uint32 writes through a pointer. The compiler probably cannot rule out that they alias the object's own members, so stride_, rgb_ and bits_ may be reloaded on every iteration. The multiply is also redone each time. I'll copy stride_ and rgb_ into locals and compute the starting pointer once. Then I step the pointer by the stride with a countdown from y1 − y0. I'll add a comment so nobody "simplifies" the locals away later.

With the countdown, an empty range after clamping must not reach the loop. The old loop simply did nothing when y0 > y1. Now I need an explicit early return, and it must also come before any pointer arithmetic. A test should cover spans clipped at the top and bottom, a fully off-screen span that ends up empty, a one-pixel span, and x at 0 and w_ − 1. It should check that exactly the right pixels change.